Captures over ssh assume ssh can never ask anyone anything. The time allowed for the far side to open is fixed at ssh's connect time plus filter compile time plus a small margin. That is far too short once ssh is allowed to show a password or host-key prompt and a person has to answer it. The failure texts are also wrong in that mode: they say the capture logs in without asking for a password. When ssh may ask, the open limit should follow the chosen options, and errors should give advice that fits what the person can do. A stream that ends before its header should also be explained with the host named.

Today `StartRemote` sets `launch.open_timeout_ms` from a file-level constant built from `kSshConnectSeconds`, `kCaptureFilterCompileSeconds` and seven spare seconds. `RemoteStartFailure` quotes that same constant in its "did not open within" text. It takes the `RemoteTarget` as a parameter, so only the code that has the target at hand can ask why a capture failed. Its host-key and "Permission denied" branches both assume batch operation. They tell the user to connect once by hand, or to use a key because the capture will not ask for a password.

Once the options can turn batch mode off, none of that holds. A person typing a password or checking a fingerprint needs far more time than the fixed limit gives. So the limit should come from the options, through a helper that works it out from them. The error must then quote the limit that was really used, not a constant. `StartProcess` has the launch's `open_timeout_ms` at hand, so I store it in the process as `open_timeout_ms_` and divide that by 1000 in the message. The division is integer, which is fine for whole-second limits.

ssh also probably needs a variable or two of its own to reach a prompt, such as an askpass program. I don't want to lose HOME, SSH_AUTH_SOCK and the rest. So the launch gets a list of "NAME=VALUE" entries that are laid over the inherited environment, each one replacing an inherited entry of the same name. I fill it from a function of the options. When the list is empty, `environ` is passed unchanged, as it is now.

I keep the target and whether ssh may ask on the helper itself instead of passing them in. The reason is a second caller. When the reading side sees the stream end before the pcap header, after `Finish()`, it needs a worded reason naming the host. It no longer holds the target. So `RemoteStartFailure` takes only `timed_out` and reads `remote_target_`. A new `RemoteNoStreamReason` makes the choice. For a configured remote command (`opened_by_data_`), the process counts as open as soon as it starts, so ending without a stream is really a start failure and goes through `RemoteStartFailure(false)`. Otherwise it gives EIO with `EndReason()`. Setting `remote_target_` and `ssh_asks_` has to happen right after `StartProcess` returns and before the `opened_` check, because the early-failure path already relies on them.

The wording depends on `ssh_asks_ = !options.batch_mode`. With asking allowed, a host-key refusal means the person declined or the key did not match. The advice becomes: accept it when asked, after comparing the fingerprint with ssh-keygen -lf on the far host. "Permission denied" also covers a Cancel in the password dialog. The advice there names the user name, the password or the key's passphrase, with key login or an agent as another way. The batch-mode texts stay as they are.

Tests should check each of these. The timeout message should carry the value from the options, not the old constant. Both host-key and "Permission denied" branches should give the right text for each `ssh_asks_` value. A launch variable should replace an inherited one of the same name without duplicating it, while other variables still pass through. `RemoteNoStreamReason` should take the start-failure path for a configured command and the EIO path otherwise, and the host should appear in both.